Today a statement run through a database driver always reads its whole result set into memory before anything reaches the caller. A large query stalls and costs memory in proportion to its size. Query rows should reach the caller in portions as they are asked for, on every driver. Drivers that cannot stream, and statements that are not simple queries, should keep working as before.

Right now the driver interface has only Execute, which returns a TOvResult holding Fields, every row, and RowsAffected. I want a second entry point that returns a row source for the caller to pull from. It carries the same Fields and RowsAffected, so callers keep the metadata they have today. I make it a virtual on the driver with a default body that calls Execute and hands the rows out from memory. Drivers that cannot stream then need no change. Only the ones that can, such as SQLite stepping a prepared statement or PostgreSQL reading through a server-side cursor, override it. Multi-statement text and statements that change data still run at once, as Execute runs them.

The hard part is lifetime. A live cursor holds server or library state. For SQLite that is a read lock; for PostgreSQL it is probably a transaction the driver opened. So I state the contract in the interface. If the driver is about to run something that could change what an open cursor still has to read, or must end that cursor's transaction, it first reads the rest of the cursor into memory. If it disconnects, the cursor's next read raises. On PostgreSQL, look-ups run inside that held transaction, so they need a savepoint; otherwise one failure would abort the transaction. Tests should cover several things. A default-driver cursor must return exactly the rows Execute returns, in fetch sizes both smaller and larger than the total. Running a write while a cursor is open should still leave its remaining rows readable. A read after disconnect must fail.